The benchmarks for the blocks table and the node boundary-condition table each carry their own full copy of the same measuring loop. That loop opens a small model and a large one in turn, scrolls and edits cells in each, sets the iteration time from the large model's samples, and reports the median ratios as counters. The two copies differ only in which table they use, which column they edit and which values they write. Any fix to the method has to be made twice, and the copies can drift apart. I want one shared measuring routine, with each benchmark stating only what makes it different.

BM_BlocksTable and BM_NodeBcsTable run the same procedure. Each writes a 100-row model and a large one, whose size is 5000 under bench::Small() and otherwise comes from state.range(0). Then, on every iteration, each benchmark opens the small model, scrolls 20 times and edits 20 cells, does the same on the large model, and sets the iteration time to the large model's new scroll and edit samples. At the end it sets scroll_ratio_vs_100 and edit_ratio_vs_100 from the medians and closes the program. Only the blocks version carries the comment explaining why the sizes alternate, so the reason behind the method is documented in one place and merely copied in the other.

The things that actually vary are the table accessor (g_program->Blocks() or g_program->NodeBcs()), the column (2 or 5) and the pair of values written (either "1" and "2", or "10" and "11"). The model files differ too, but they are just the two paths, so I pass them in as strings. The table has to be fetched fresh after each Open. A CTableView reference taken before the reopen could point at a view that belongs to the previous model. For that reason I pass a callable that returns common::CTableView& and call it at every use, rather than passing a reference or pointer. I make the helper a template on that callable so that plain lambdas fit without a std::function wrapper. A lambda meant to return a reference needs an explicit trailing return type, or it would return a copy. A virtual "table benchmark" base class would also work, but it is more machinery than three parameters need.

The helper's body stays the loop as it is now, including the snapshot of scrollLarge.size() and editLarge.size() before the large-model pass. That snapshot is what lets only the samples from the current iteration feed SetIterationTime. It also keeps the counters and the Close at the end. The explanatory comment moves onto the helper so it covers both tables. The size choice with bench::Small() and state.range(0) stays in each benchmark. That keeps the registration side unchanged, and the ranges each benchmark is registered with still need a look if they ever differ.

Another part of the suite is being tidied in the same spirit. The GUI condition-tables test drops its private RunDriver, which shelled out to GELMAR_CALC_EXE, and now includes CalcDriver.h, where the shared driver probably lives. That change is separate from this file, but it follows the same aim of removing duplicated helpers.

There is nothing new to test in behaviour. The check is that both benchmarks still build and run under the small setting and still report the two ratio counters with the same names. The edits should still go to the same columns with the same values: column 2 with "1" and "2" for blocks, and column 5 with "10" and "11" for node BCs. The iteration time should still count only the large model's samples.